The CLI tests cannot run the program with its standard output going to a file. Now that the result table depends on where it is written, we need tests that show what lands in a file: the full table, every fact of a board run on one line.

The `Cli` test helper starts the program at `PELLORA_CLI_PATH` with the given arguments. It can send standard error to a file when `stderrFile` is non-empty, and it sets the process environment, which defaults to `runEnvironment()`. Standard output always stays on the process's pipe, which the tests presumably read back. The new `resultTableFor` picks the compact terminal table or the full one-line-per-board table depending on the destination. A file is a case the tests should pin down directly, and the helper gives them no way to create it.

I'm adding an optional `stdoutFile` parameter after `environment` and handling it the same way as `stderrFile`: only when it is non-empty, through `setStandardOutputFile`. Existing callers compile and behave exactly as before. A test that wants the file has to pass the environment explicitly. Once stdout is redirected, nothing arrives on the pipe, so such a test must read the file itself. It should check that the file holds the full table rather than the narrowed terminal one, probably by running a board and looking for every fact on a single row.